When the port's Write returns, the bytes have only been handed to the driver and may not be on the line yet. If the next request purges the port straight away, it can cut the previous frame short, and the device receives a truncated message. Write should return only once the data has actually left the driver. It must still respect its existing limit of 1000 ms + 100 ms per byte, even when the adapter stalls.

Today TermiosPort::Write polls and writes until every byte is accepted or the overall deadline (`total`) passes. It returns as soon as the kernel has the data. Anything still queued in the driver or the UART is lost if the caller flushes the port for the next exchange. The obvious fix, calling tcdrain() after writing, waits without any bound: a stalled USB adapter would hang Write far past its documented limit. So I first watch the driver queue with TIOCOUTQ until it empties, sleeping in small steps. Each step is sized from the queued count at about 11 bits per byte at m_baud, divided by four, clamped to 500 µs–20 ms, and never past the deadline. If the deadline passes, I return without draining. Once the queue is empty, tcdrain() only has the UART FIFO left, so it is short.

For edge cases: an ioctl failure with EIO or ENXIO means the device is gone and goes to Disconnected. Any other failure means the driver does not report the queue, so I fall back to tcdrain() alone. tcdrain() retries on EINTR, treats EIO/ENXIO as a disconnect, and otherwise ignores errors, because a pseudo-terminal has nothing to drain. The deadline needs the Clock alias, which moves from the anonymous namespace into the class. The SerialPort Write comment must state the new contract, and other SerialPort implementations probably need a look to see whether they honour it. A test should check that a write followed immediately by a purge delivers the whole frame. It should also check that a write which never drains still returns within the time limit.